The sequence file extension (".sxml") and thumbnail extension (".tmb") are spelled out separately in several places: the application service, the persistence service, the sequence persister, the programming-mode controller and the sequence service. If one copy changes and the others do not, a removed sequence can leave its files behind, or a name check can test a different suffix than the one written. All of them should use a single shared definition.

Today this file keeps its own kSequenceExtension and kThumbnailExtension in an anonymous namespace. It uses them in getActiveSequenceThumbnailPath and in removeActiveSequence, which builds both file paths through filePathOf before the sequence is deleted. The persister that writes those files has its own copies, one of them called simply kExtension. The name checks in the controller and the sequence service have theirs as well. Nothing ties these copies together, so the file that removeActiveSequence deletes only matches the file that was written as long as every copy keeps the same string. I am putting both extensions in one small model header that every user includes. That is simpler than asking the persistence service for paths, and this file's filePathOf can stay as it is.

I am giving the shared constants new names, kSequenceFileExtension and kThumbnailFileExtension. With the old names, a leftover local copy that I miss would silently shadow the shared one. With new names, any file I forget to update fails to build. Every user must drop its local copy. The constants must stay const char* so that filePathOf, FileNameGuard and the string concatenations keep working unchanged. A test should write a sequence and its thumbnail, then remove the active sequence and check that both files are gone. It should also check that a rename moves the thumbnail.